The plugin-file tests that check a row returned by `FileData` read its slots through `InfoRow`, a class from the frame layer. So they pass or fail partly on how that view decodes a row, not only on what the plugin wrote, and they tie the plugin tests to frame code. I want these tests to read each fixed-size slot of the row buffer straight from the raw memory, through a small helper in the test support code. The checked values should stay the same: the number, the summary, the comment, and empty text everywhere else.

Today three tests build an `InfoRow` over the returned `row.data`, passing the column count `std::size(kColumns)`. They then call `Get(slot)` to compare text: the number in slot 2, the summary in `kSummarySlot` and the comment in `kCommentSlot`. Next to that, one test already reads raw bytes at `row.data + slot * kSlotSize` to confirm that the host columns are all zero. So the file uses two ways of reading the same buffer, and only one of them is independent of the code it is meant to check. If `InfoRow` mis-decodes a slot, these tests report a fault in the plugin, or they hide one when the two agree on a wrong layout.

I'll add a test-support helper that takes the buffer and a slot index. It returns the text that starts at `slot * kSlotSize`, up to the first zero byte and never beyond the slot. Because it does not need the column count, the calls get shorter and the `frame/info_row.h` include can go. I'd rather not keep `InfoRow` and add a second check beside it, because the point is to stop leaning on frame code in plugin tests. I'll leave the existing raw zero-byte loop for the host columns alone, since it checks every byte, not only the text up to the first zero.

The helper must treat an all-zero slot as an empty string, which `RowOfAReplayWithoutBlocksHasOnlyTheNumber` relies on for every slot except 2. It must also stop at the slot boundary rather than run into the next slot if the writer ever fails to end the text with a zero. That matters for `LongCommentIsCutToItsSlot`, where the comment is expected to come back as exactly 510 `'c'` characters.

The other pieces of code shrinking at the same time, such as `DialogState` losing its focus tracking and its `Controls()` accessor, are separate cleanup, not part of this. The tests should go on pinning the same facts. The number lands in slot 2, the summary reads "SUMMARY TEXT", and the comment matches the source. A replay with no blocks has only the number. A long comment is cut to 510 characters, and the summary stays empty when there is no summary block. I still need to check whether any other test includes `frame/info_row.h` only to inspect rows.